The sprites subcommand of duduri-pack can only cut a puzzle by difficulty. The largest difficulty just means "more than 200 pieces", so there is no way to ask it for the big puzzles the player makes, such as 1000 or 5000 pieces. Those puzzles also lie on a table larger than the board, and the tool always sizes its output to the board. I want to be able to request a piece count of more than 200 and get a puzzle of about that size, within 90 % to 110 % of it. The written board picture, JSON and summary should reflect the real table size, so that the tool's output matches what the player produces.

Today RunSprites reads `--difficulty` (0 to 5), passes it to `templatesFor` and to the sprite creator, and stops there. The big master template set is narrowed in `templatesFor` by running a probe collection's `ChooseGrid` at that difficulty. Afterwards, board.png is sized to `board.width` by `board.height`, and pieces.json and the summary line only know the solution size. A big puzzle therefore cannot be asked for, and it could not be drawn faithfully either, because its pieces lie on a table wider than the board.

The creator side now has a piece count: `SetPieceCount` with a `TPieceCount`. `sizeTable` widens the table when `IsBigPieceCount` holds, and `TableWidth()` and `TableHeight()` expose the result. The cut tool takes `--pieces` with the range 201 to `kMaxBigPuzzlePieces`, forbids combining it with `--difficulty`, and forces difficulty 5. I will mirror that exactly here, so the two commands behave alike. `PieceCountAround(pieces)` turns N into the range of about N, and an empty `TPieceCount{}` stands for "no count" when only a difficulty is given.

The count has to reach the template narrowing too. Otherwise `templatesFor` would pick the grid entry that difficulty 5 alone chooses, and keep only that entry's templates. The creator would then search with a count range against a set cut for a different grid and might not find its entry. So `templatesFor` gains a count parameter and calls `SetCountRange` on the probe before `ChooseGrid`. The creator's `MakeSprites` does the same before its own search, so the two searches agree. One alternative is to skip the narrowing entirely for big puzzles. I rejected it because the comment says the set is cut down so that only the entry this picture uses is carried, and that reasoning still holds.

For output, I switch board.png to `c.TableWidth()` by `c.TableHeight()`. For ordinary games the table presumably equals the board, since `sizeTable` starts from the board rectangle and only grows it. Pieces placed at table coordinates beyond the board will then land inside the picture. I add `tableWidth` and `tableHeight` to pieces.json next to the solution size, and put the table size in the printf summary. The help text gains the option, the "(more than 200)" note and the 90 % to 110 % range.

There are edge cases. With `--restore`, the difficulty comes from the saved file. The count stays whatever `--pieces` gave, but the creator ignores it when restoring: it passes an empty range and adopts the saved grid, growing the table when saved corners lie beyond the board. Combining `--pieces` with `--restore` is probably harmless, but it still needs a look. Also, `pieces > 0` only happens within the 201+ range, so forcing difficulty 5 never conflicts with the 0 to 5 bound. `std::min(difficulty, 5)` stays as it is.

A test should run sprites with `--pieces` on a large picture and check several things. The total should fall between 90 % and 110 % of N. The table dimensions in pieces.json should be at least the board's, and should equal board.png's size. Giving both options should produce the usage error. A plain difficulty run should still report a table equal to the board, and a restore of a big game's records.jsw should reproduce the same grid and table size.